The source browser's tree and viewer can only be driven with the mouse. Moving through the tree with the arrow keys, Home or End selects nodes but never shows their files. Enter does nothing, so a routine cannot be jumped to from the keyboard. In the viewer, the context-menu key and Shift+F10 do not open its menu. The keyboard should work the tree as the mouse does, without loading every unit passed while an arrow key is held. Enter should jump to a routine or show a file at once. The menu keys should open the viewer's menu near the caret.

Today the window reacts to the tree only through mouse handling. `treeMouse` records the button, and `treViewClick` and `treViewDblClick` pass the selected node to the source display. A key that moves the current node reaches none of that, so the viewer keeps its old text. If I simply showed the new current node on every key, a held Down arrow would load every unit on the way, which is slow and flickers. So I want a single-shot `QTimer`, restarted by each key that may move the current node. When it fires, the window shows the node only if it differs from the node the run of keys started on. I record that starting node in a `QPersistentModelIndex`, so it goes invalid rather than dangling when the model is rebuilt. A pause cut short by opening another file then shows nothing, and `openFile` still needs a look to make sure it stops the timer. The pause is a public constant, `kTreeKeyPauseMs`, and I expose the timer so tests can wait on it instead of guessing.

Enter is different: it should act at once and stop any pending pause. The display layer gets an `enter` that jumps to a routine node the way a double-click does, and otherwise falls back to click behaviour. This needs the jump split out of `doubleClick`, so that it takes the routine node directly rather than the pressed node; the mouse's bookkeeping is left untouched. The window-side `treViewEnter` mirrors the existing click and double-click entry points. `treeKey` answers true only for the Enter it takes, so that other keys still move the node.

For the viewer, I route both the custom context-menu request and the keyboard triggers through one popup helper. The keyboard triggers are Key_Menu, Shift+F10, and a keyboard-reason ContextMenu event. The helper places the menu just below the caret's row, or at the top-left corner when the caret is out of view. Tests should pin down several cases: nothing loads while the keys go on, and the node stopped on loads after the pause. Keys that return to the start load nothing new. End and Home work. Enter shows a unit at once and jumps to a routine. Opening a file ends the pause.